The scripting commands attach, define-in, assign-in, undefine-in, unassign-in and play-in work only when a script names another widget through "id". Without an id, these commands currently do not run: the script log probably reports them as not known. Instead, they should act on the scripted widget itself. It should define, assign, erase and play in its own variables, and it should move itself into another parent while keeping its on-screen position. When a widget moves itself this way, it must not become a named object of its own and must not gain an empty-named variable.

Right now these six commands live only in the object command table, while their siblings (merge, get-point, pick) go into the both list, and every entry there is copied into table.general. So without an id, a script that uses them probably fails the lookup. Separately, ScriptedTarget does a dynamic_cast on c.Target(), which is presumably null when no object is given. I'll switch it to TargetOf(c), which the neighbouring commands already use and which probably falls back to the script's own widget. I'll also move the six words into the both list. I still need to check that TargetOf really resolves to the host in that case.

Attach has a real edge case. When there is no id, the target is the host itself. The current path swaps the host's layer to the destination, calls RegisterObject(FindText("id"), &target) and then restores the layer. With an empty id, that would register the host under "" inside its own variables, and the test asserts that this must not happen. Registering a widget as an object of itself also makes no sense. So when &target == &host, I'll simply call to->AddWidget(&host). This only changes the parent and leaves the widget's name in the outer host untouched. The existing OffsetNamedFloats call after the branch still shifts x and y by the origin difference, so the global position stays the same.

The test should play a script with no ids on a child widget and check several things. The log should have no "not known" lines. The defined and assigned variables should be there, and both the literal-name and the name-by-variable unassign should erase. play-in should see its own variables. The parent should be the new widget, and the global position should be unchanged. The widget should still resolve under its old name in the outer host, and it should have no "" variable.